The timing helpers compute a median of run times in two separate places, once on its own and once as part of the median/fastest/slowest summary. I want a single source for that computation so the plain median and the one shown in time tables can never disagree.

Right now `Median` copies its vector, sorts it and takes the element at `size() / 2`, returning 0 for an empty input. `SpreadOf` repeats the same sort and indexing to fill `Spread.median`, then adds the front and back elements as fastest and slowest. That is two copies of the same rule. If one is ever changed, for example to average the two middle values for even counts, the other would quietly report something different. I want `Median` to become a thin wrapper that returns `SpreadOf(std::move(v)).median`. It has to sit after `SpreadOf` and the `Spread` struct so it can call them. The move avoids a second copy, since `SpreadOf` already takes its argument by value.

The edge case is an empty vector. The old `Median` returned 0. `SpreadOf` indexes and calls `front()`/`back()` without a guard, so an empty input would now be undefined behaviour. I need to check whether any caller of `Median` can pass an empty list. If one can, the guard belongs in `SpreadOf` so both paths share it. A test should pin that odd and even sized inputs give the same median from both functions, and should cover whatever empty-input behaviour is settled on.